Deleting a listed record from an indexed database must blank that record's own index entry, even when another process has since given a second record the same code and rebuilt the index. When both entries of that code fall within the few entries the delete reads, the wrong one may be blanked. That would leave the other record unreachable through the index and leave the removed one still named.

An existing test, DeleteBlanksTheEntryOfItsRecordNotTheFirstOfItsCode, already holds that the delete matches by block rather than by code. It does not cover the narrow case where both same-coded entries lie among the few the delete reads. There the delete probably takes the first entry of the code in that window, where it should take the one whose number is the removed record's block. To set this up, a child process sets record 146's code to "150" and rebuilds the index after this process has listed the file. Then 146 and 150 share the code, and their entries should sit next to each other. I want the choice of entry to hinge on the block number wherever the entries are read from, not on an order that happens to work when the entries lie far apart.

The test deletes "150" with a FileReads counter (index, 32) on the index and expects exactly two reads: the header, then the entries around 150's. That keeps the delete on its narrow read path rather than letting it load the whole index. Afterwards, blockOf("150") must give 146's block, and no entry may name the removed block. A fresh TOmIndUs must find code "150" with number 146's block, and the index must still validate.